Long search terms are slow today: every character adds to the phrase the index has to resolve, so pasting a paragraph or a run of repeated text makes a search or count cost far more than a short one. Invalid bytes in a term are also handled quietly rather than reported, which can make a search match far more than it should. Searches should cost roughly the same for long terms as for short ones while still returning exactly the messages that contain the whole term. Terms that are not UTF-8, or are absurdly long, should be refused with a clear message naming the term.

Right now termQuery folds the term, splits the folded text into tokens, and joins every token into one quoted FTS5 phrase with " + ". The index has to fetch the position list of each of those tokens and line them up, so the cost grows with the term's length. A 256-character CJK run becomes a phrase of hundreds of grams, and a run like "it,it,it…" repeats the same very common token many times over. Nothing checks the input either. Bytes that are not valid UTF-8 go straight into folding and tokenizing, and if they add no token the term probably stops narrowing the search at all. For a filter, being dropped means matching everything.

I want the phrase capped at a fixed number of tokens, and I'll use 8. The index answers for that slice, and q.exact becomes false so every hit is checked against the full folded term. TermQuery already supports that path. Taking the first 8 tokens would be the obvious choice, but repetitive text defeats it: "it,it,it,…" gives eight copies of one token, and a paragraph often opens with common grams. So I'll slide an 8-token window over the tokens, count the distinct tokens in each, and keep the first window with the highest count. Ties go to the earliest window because the comparison is strict. A prefix flag stays only if the chosen window ends at the last token, because otherwise the trailing partial token is no longer in the phrase. Terms of 8 tokens or fewer are left exactly as they are, so q.exact is still computed from segments as before.

I'll also add a character limit (256 characters, counted as code points with U8_NEXT) and a UTF-8 check at the top of termQuery. The window already bounds the index cost, but the whole-term check and the tokenizing still grow with length, so a limit keeps that bounded too. Both failures throw a new SearchTermError, derived from the project's Error and declared in the header with the limit. I don't want to silently strip bad bytes, because a stripped term could match everything. The message has to show the term without passing on the broken bytes, so a helper prints valid characters as they are and each invalid byte as \xNN. It cuts the term at 64 characters for the encoding error and at 16 for the length error, and adds an ellipsis.

The edge cases are these. A term of exactly 256 characters must be accepted and one character more refused. A truncated multibyte sequence and a stray 0xFF in the middle are both invalid. Two long terms that differ only in their last character must stay apart even when both pick the same window, so the whole-term check has to carry that. A term that repeats one token must still find both a longer and a shorter run of that text. Callers of count and search that now receive an exception need a look, probably in the CLI and UI, so the message reaches the user rather than aborting.

The tests should check these results by message title. The CJK run and its one-character variant each find only their own message, and a 21-character slice of the run plus a trailing "y" finds the message that contains it. The 20-item and 10-item comma runs find the right messages, and a repeated "it" term behaves the same. termQuery on the long run must give exactly 16 quote characters, which is 8 tokens, and exact false. The longest allowed term must not throw, and a term that is too long or has each kind of bad byte must throw SearchTermError through find, and the too-long one through count as well.

For cost, a benchmark line comparing 256-character terms with 32-character ones for several repeated units, aiming for a median ratio of about 2x or less, shows whether the bound holds in practice.